Case-insensitive string comparison is slow for Latin-1 text. Only ASCII letters that differ just by case are decided directly. For accented Western European text, such as "é" against "É", the whole remainder goes to ICU's folding comparison. The same happens when one string merely runs out before the other. Latin-1 text that folds one unit to one unit should be compared cheaply. The order must match ICU's default case folding exactly, including for characters like "ß" and "µ" and for pairs that mix Latin-1 with the code points just above it.

Today `compareCaseInsensitive` skips the common prefix with `firstDifference`. In the loop it passes over equal units and ASCII pairs whose `CFPlatform::lowerASCII` forms match, and it returns early when those forms differ. Any other difference breaks out, and the remaining text goes to the ICU-based path after the lead-surrogate adjustment. That means any accented Latin-1 letter leaves the cheap loop. Reaching the end of the shorter string also drops into the later path, which probably costs an ICU call just to learn that the longer string is greater.

I want to widen the cheap case from ASCII to all units below 0x100. I won't hand-write Latin-1 case rules, because there are traps. "µ" folds to U+03BC, outside Latin-1. "ß" folds to two units, "ss". I'll build a table once, in a function-local static, by asking `u_strFoldCase` with `U_FOLD_CASE_DEFAULT` for each unit. That way the table agrees with ICU by construction. Units whose folding is not a single unit get a sentinel, and the loop then breaks to ICU as before. A unit of 0x100 or above also breaks. Two folded units that differ decide the order by their difference. This matches ICU as long as ICU compares folded units in plain unit order, and all the folded values here lie well below the surrogates. After the loop, if every unit up to the shorter length folded to the same thing, the longer string is greater, because no character folds to nothing. I can return the sign of the length difference without calling ICU. This holds even when the leftover is "ß".

The test should pin down agreement with `icuCompare` for every pair of the first 0x180 code points, in both argument orders. Going past Latin-1 reaches characters like U+017F and U+0178, which fold onto Latin-1 letters, and those must still go through ICU. The pairs should also be tried with a tail of "s" or "ß" after one side, which covers the new early return on length and the "ß"/"ss" folding.